On 64-bit ARM, scanning text for the first byte in a character set falls back to the portable kernel. Only x86 gets dedicated kernels (SSSE3, AVX2, AVX-512 VBMI), so ARM servers and laptops run the scan well below what the hardware can do. We want dedicated ARM kernels: one for NEON, which every such processor has, and one for SVE2 where the processor reports it. They should be picked at runtime and exercised by the same kernel tests as the x86 ones. Scan results must not change on any target.

Today the kernel header declares ScanPortable for every target, the x86 kernels under an x86 guard, and ScanAvx512Vbmi only for x86-64. ScanKernels lists the kernels slowest first, and Scan uses the last supported one. On aarch64 that list therefore ends at "portable". The x86 kernels have a fast path for sets whose members below 0x80 form a single run of bytes: they test each byte's difference from the run's first byte. The helpers for that, BitsFromTo and OneRun, are file-local in the x86 source. A NEON kernel wants exactly the same run detection, and copying it would let the two versions drift apart. So I am moving both helpers, unchanged, into the shared header as inline functions. That means the header needs algorithm, bit and cstdint. I am also rewording OneRun's comment so it describes the run test in general rather than pointing at an x86-only type.

Next I declare ScanNeon and ScanSve2 under an aarch64 guard, between the x86 pair and the x86-64-only one, and extend the ScanKernels comment to name "neon" and "sve2". The SVE2 kernel compares the text against the set's members one by one, which is only worth doing for small sets. I set kSve2MaxMembers to 32 and say in its comment that larger sets go to ScanNeon. Delegating keeps ScanSve2 correct for every set, so it needs NEON as well as SVE2.

Detection happens in the registry. On Linux it reads HWCAP_ASIMD from AT_HWCAP, and it reads the SVE2 bit from AT_HWCAP2 as a literal, because older headers don't define it. On other systems it assumes NEON is present and SVE2 is not. "sve2" requires ASIMD as well, since it can hand off to NEON. The kernel list gains both entries after the x86 pair and before the x86-64-only one. The scan test's Fastest helper has to mirror that order so the expected kernel name stays right on ARM. Both new kernels also need their own sources, compiled with the matching target flags; the build files still need a look for that.

The tests should pin down correctness at the member-count boundaries. I add sets with exactly 16, 17, 32 and 33 distinct members, so a member-comparing kernel is run with one full row, two rows, and the fallback. The parameterized suite gains "neon" and "sve2" next to the x86 names.